The kill-safety test in the crawl test suite carries its own small helpers that duplicate work found elsewhere. One helper exists only to drop the "missing" entries from the result of another helper and keep the wrong ones. The test also reads the KESTRELIN_LONG_TESTS environment variable by hand, while the curl crawl tests carry their own copy of the same check. This is a cleanup of the test code only. Two things are wanted: one helper that can report either wrong and missing files together or wrong files only, and one shared way for all tests to decide whether the long runs are requested.

Today WrongOrMissingFiles walks the save folder with test::ListTree. It records every file whose bytes differ from the site's file of the same path, or that the site does not have. It then adds "missing <path>" for each site file that is absent from the folder. WrongFiles calls it with site.Reachable and filters out entries that start with "missing ". Inside the stopped-crawl loop, WrongFiles("save") is the check used after a kill, and again after the follow-up crawl of site B. There it only makes sense to ask whether anything present is wrong, because an interrupted crawl is allowed to be incomplete.

The filtering step is roundabout. It builds the missing entries only to throw them away again. It also depends on the "missing " text prefix, which would misfire on a real file path beginning with that word. I would rather give WrongOrMissingFiles a trailing flag, onlyWrong, defaulting to false, that skips the missing-file pass. The existing ASSERT on "ref-save" keeps its full behaviour without edits. The loop then calls WrongOrMissingFiles("save", site.Reachable, true) at both places. WrongFiles goes away, and its hard-wired use of site.Reachable becomes an explicit argument. I prefer this to keeping WrongFiles as a thin wrapper, because one helper with a documented switch is easier to read than two that overlap. The comment above the helper needs to say that the missing entries come only when onlyWrong is false.

The second duplication is the long-test switch. This test uses std::getenv("KESTRELIN_LONG_TESTS") with a string comparison to pick 20 runs or 3. The curl crawl test header defines an inline LongTests() that does the same thing. I'll move that function into the sandbox support files, declared in the header next to ListTree and defined in the .cpp, which then needs <cstdlib>. The curl crawl header drops its inline copy and its <cstdlib> include. Here, runs becomes test::LongTests() ? 20 : 3. Files that relied on the old header for LongTests should still find it, probably through the sandbox header they already pull in; that needs a quick check when building.

Behaviour must not change. The ref-save assertion still reports missing files. The per-run checks still compare present files with the site's bytes and still ignore absences. The same run counts apply for both signals. The existing test run covers this. It is worth confirming that the default run does 3 runs and that setting KESTRELIN_LONG_TESTS=1 still gives 20, now through the shared function.